A load that was held and asked for again is let go by a later batch even when the panel has listed its truck since it was settled. Only loads deleted as not batched are spared this way today. Both kinds may still be held and made later, so neither should be dropped in that case.

In `QueueStore::passed`, `settled_.removeIf` looks up `lastListed(s.Key)` only when `s.Settled` is `Deleted`. For every other answer, `listed` stays `nullopt`, so the `!(listed && *listed >= *at)` guard never holds the entry back. A load that was `AskedAgain` is also not batched, though. It can still sit on the panel and be made later, so a later batch past `PassedSeconds` should not count it as over while the panel has listed its truck since `SettledAt`. The fix is narrow: widen the condition that fetches `listed` to cover both `Deleted` and `AskedAgain`. I keep the rest of the `over` test and the existing `AskedAgain` branch after it as they are. Loads settled as batched, such as `EnterByHand`, still ignore listings.

A table test should pin down five cases. Deleted or asked-again with a listing after settling is kept. Asked-again listed before settling is let go. Asked-again never heard listed is let go. Enter-by-hand listed since is still let go. A shared helper that builds a fresh store at 10:00 keeps these cases short.